Two test sources each define a fixed creation timestamp under the same name, kCreated, inside an anonymous namespace. That is fine while each file is compiled alone. When the test sources are combined into one translation unit, as a unity or jumbo build probably does, the two definitions clash and the test target stops building. The tests should build in either mode without changing what they check: every assertion, input and timestamp value stays the same. Only the name clash between the files goes away.

In the validation tests, an anonymous namespace at the top defines kCreated as Timestamp::fromSecs(1'704'067'200), next to a small emoji helper. The constant is used throughout. It fills createdAt on CategoriesCompanion, WalletsCompanion, AppSettingsCompanion, Wallet, Product and SalesCompanion, fills date on TransactionsCompanion and Transaction, and fills saleDate on the sales insert in the RefusedWritesSendNothing fixture. The input-limits tests define a constant with the same name and the same value in their own anonymous namespace, next to kInf and a failureText helper.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test .cpp files into one unit, both anonymous namespaces merge into a single scope, and kCreated is defined twice. That is a hard compile error. Nothing is wrong with the tests themselves. The name simply collides once the files share a unit.

I see a few ways out. I could move one shared timestamp into a common test header and have both files include it. That couples two unrelated test files to one value, and the two files may later want different dates. I could exclude these sources from unity batching, but that only hides the issue and leaves the next shared name to hit the same wall. I could drop the anonymous namespace, but that makes things worse across units. Giving each file its own prefixed name keeps every file self-contained and ends the clash, so I'll use kValidationCreated here and kLimitsCreated in the input-limits file. Both files must change together, because renaming only one side would also work but leaves a generic name waiting for the next file to reuse it.

The value stays 1'704'067'200 seconds in both places, so no expectation that depends on the timestamp can shift. The longer name pushes several calls past the line limit, so the formatter reflows them. That affects the validateIntegrity call on CategoriesCompanion and the WalletsCompanion and TransactionsCompanion checks in WhatMayBeLeftOutOrNull. The reflow changes layout only. The comments such as "Present nulls in nullable columns pass." stay where they belong, in front of the check they describe. I have to replace every use of the old name, including both saleDate and createdAt in the sales insert. Any leftover kCreated would fail to compile once the definition is renamed, so the compiler checks that for me.

Other names in these anonymous namespaces may collide the same way. The validation file calls failureText, and the input-limits file defines a failureText of its own. Whether the validation file has its own copy or gets it from somewhere shared still needs a look, and so do helpers like emoji, collect and g_logged, if these files can land in the same unit. The same goes for any other test files that might also define kCreated.

No test behaviour should change. The existing assertions are what pin this down: the UTF-16 length cases, the counts of 1u and 3u for missing columns, the single "name" failure on an over-long wallet, and zero traced statements for refused writes. They should all pass unchanged. The real check is that the test target compiles both with unity batching and without it.